The Refer A Friend code mixes naming styles. modTellAFriend's field-storing member and ReferAFriendBox's helpers carry capitalised or event-handler-style names (StoreFields, TextBox_GotFocus, TextBox_LostFocus, AddressBox_KeyPress). Rename them to lower-camel names that say what they do, so the code reads consistently, with no change in behaviour.

Today modTellAFriend::StoreFields trims and stores the five typed entries. ReferAFriendBox has three private helpers, named like VB event handlers, that its eventFilter calls: TextBox_GotFocus and TextBox_LostFocus on focus moves, and AddressBox_KeyPress on key presses in the two address boxes. Those names describe when the helpers run, not what they do. I'm renaming StoreFields to storeFields. The helpers become clearPlaceholder, restorePlaceholder and refuseSpace, after what each does: clear the placeholder via ClearsPlaceholderOnFocus, put it back via RestoresPlaceholderOnBlur, and refuse a typed space. Bodies stay as they are. SendReferral, cmdSubmit_Click and CheckReferralAddresses keep their names here; whether they follow later still needs a look.

Every caller has to follow the rename. That means cmdSubmit_Click, the eventFilter switch, the fuzz target, and the referral tests. The flow comments in both headers also name StoreFields and need updating. A grep for the old names should find nothing afterwards. No new test is needed. The existing ReferralTest cases, which check that SendReferral reads stored fields in order, should still pass unchanged once they call storeFields.